Several lines in the CopyImageToDrive tests run past the project's line-length limit. Examples are long EXPECT_EQ calls with a trailing streamed message, and expected results that overflow. These lines should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the CopyImageToDrive tests, two assertions are each written on one long line. The first, in ExistingImageDeclinedKeepsListCorrect, compares the call to kResultExists and streams c.existing. The second, in CreatesNoFolders, compares the call to kResultNotFound. Both overflow the column limit. The same thing happens in the other tests and in the CLI source, for example one-line switch cases and chained if/else without braces. So this is probably one formatter pass across the project, not a fix to this file alone.

I'll break each line the way the formatter would. For the first, the streamed message goes on its own continuation line, indented under EXPECT_EQ. For the second, the expected value moves to a line aligned with the opening argument. I won't reorder arguments or rename anything, because the point is only to change whitespace. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should leave this file unchanged.